Two things on the conversation bubbles need fixing. Links are drawn in a single fixed colour (white on the agent's own bubbles), which can be hard to read on some bubbles, for example private notes or dark chats with some palettes. Every link on every kind of bubble, in every palette, light and dark, should reach at least 4.5:1 contrast. File attachments also show only a generic "📎 Arquivo" chip, so agents cannot tell files apart. The chip should show the file's name, shortened sensibly when it is long and never wider than the bubble.

Today `buildBlocks` picks one link colour while it builds the character formats: white when `ownMark()` is set, otherwise `QavTheme::instance()->link`. It sets that colour as the foreground of each Link span. The colour therefore does not depend on the fill behind it. A private note uses `chat->note` and a contact's bubble uses `chat->surface`, and each has light and dark variants and several palettes. One link colour cannot hold 4.5:1 against all of them. Because the colour is baked into the formats, changing it means laying the text out again, even though the layout cache is keyed only by message, width and text scale.

I plan to keep the underline in the format and leave out the colour. `drawText` will take the link colour as an argument at paint time, so a palette or dark-mode switch reuses the cached layout. The theme should be the one place that decides both the bubble fill and a link colour that reads on it, so `bubbleFill(dark, outgoing, isPrivate, primary)` and `bubbleLink(dark, outgoing, isPrivate)` live side by side. `MessageBubbleItem::fillColor` then calls `bubbleFill` instead of repeating the note/primary/surface branching. Computing a "readable" colour inside the layout was the other option the code suggests, but the layout would then need to know the theme and the fill, and the caching problem would remain.

For the chip, `Slot` gains a `name`, which is empty when the file has none. The item fills it from the attachment's file name, the last segment of its address with percent-encoding decoded. `chipLabel(kind, name)` returns the whole "📎 name" (or "📎 Arquivo"), which is what screen readers get. What is painted is a fitted version, elided in the middle so that both the start and the extension survive. That fitted text is computed in `layoutBubble` against `innerMax` minus the chip chrome and stored per slot, so painting and hit-testing agree on one width. Names without an extension still get a middle cut. A bare base URL falls back to "Arquivo". The width now also counts the paperclip icon drawn beside the name: 10 + 16 + 6 on each side. That total matches the `kFileChipChrome` the layout uses.

In the tests, existing `Shown` slot initializers need a third brace member now that `Slot` has `name`. The tests also need `QavPalette`, `QavTheme`, `Attachment` and `QPainter`.

The contrast test should use the WCAG 2 relative-luminance formula. It should paint each case the way the timeline does: every palette from `qavPalettes()`, light and dark, and four bubble kinds (contact, own, note, own note). The image is filled with `bubbleFill`, the pen is set to white or `chat(dark)->ink`, and the text is drawn with text antialiasing off so link pixels are exactly the link colour. Inside `linkRects(0)`, the test takes the pixel that differs most from the fill and requires 4.5:1, reporting both colours and the ratio when it fails.

The chip test should cover a short name, long names with and without an extension, a percent-encoded name, and no name. For each case it checks `chipLabel`, checks that elision happens exactly when expected, and checks that an elided chip splits on a single ellipsis. The part before the ellipsis must be at least three characters and start the name. The part after must end the name and keep the extension. Finally, the slot rect must sit inside `bodyRect` and the chip text must fit within the slot width minus the chrome.